When a tracklog download stops on the early-return path inside DownloadLog (the branch that sleeps, joins the receive thread, stops the armed watchdog and returns 0), the text, KML and photo KML outputs that the options dialog opened are never closed. Their file descriptors and stdio streams stay open, and buffered data may never reach disk. Every exit from the download should release these outputs, as the normal completion path already does.

At the end of DownloadLog, after the combined outputs are written, the code closes the options dialog's outputs. It fcloses m_pTextFile and m_pKmlFile and sets them to null. It closes the descriptors m_hTextFile and m_hKmlFile when they are non-negative and resets them to -1. It closes m_photoKmlFile if its stream is set. The early branch that returns 0 after Sleep(500), JoinReceiveThread and StopArmedWatchdog skips all of that, so those handles leak and any unflushed stdio data is lost. I could copy the loops into that branch, but that puts the same teardown in two places that can drift apart. Instead I move it into a helper in the anonymous namespace that takes the CStepByStepDlg by reference, and call it from both exits.

Because every handle is reset after it is closed, calling the helper twice or on outputs that were never opened does nothing, so it doesn't matter which path opened what. Streams are closed before descriptors, as the current code does. That order is kept on purpose, since the stream and descriptor may share the underlying file. Other early returns in DownloadLog probably need the same check. A test should leave through that return-0 branch and check that the options' stream pointers end up null, the descriptors are -1, and the photo KML stream is closed. It should also confirm the normal path behaves as before.